When the tracker loses the person, an engaged pointer is meant to let go after a short wait. Today that wait is timed by each app's frame loop from the first time it checks. So a loop that skips the check, for example while a file dialog is open, starts the wait late. The wait should be timed from the actual loss, in one place that every app shares.

Right now `releasePointersWhileNobodyTracked` keeps `personLost` and `personLostSinceMs` on each app (PaintApp, TerrainApp). It stamps the time on the first frame it runs without anybody. The comment there counts the delay from that first check as a feature, but it means the timestamp depends on when the loop gets around to calling it. The sensor is the one that actually sees the loss. In `fetchSkeleton`, `chooseSkeletonSlot` returns a negative slot, so that is where the time belongs. `fetchSkeleton` doesn't get a clock, though, so I'll have `advance` store `nowMs` in a private `frameMs`. When the slot goes negative while `personTracked` was still true, I'll set a public `personLostSinceMs` from it. Setting it only on the tracked→untracked edge means repeated empty frames don't push the time forward.

After that, the helper just reads `sensor.personLostSinceMs`, and both apps drop their own fields. The frame loops should also stop updating hand detectors and pointers while nobody is tracked, so nothing grips on the frozen record. A test should cover three things. An arming pointer whose half second runs out in the first lost frame must not engage. A hand that closes during a loss must leave the terrain unchanged. The release wait must start at the loss even when dialog frames skip the pointers.